The picture-panel end-to-end tests on Wine and X11 feed the mosaic an opaque noise BMP. Any alpha handling goes untested: decoding a translucent image and blending it over the panel's face. Both tests should use one shared translucent picture, so that a mismatch between backends fails visibly.

Today each picture-panel test calls convert itself to write a 300x100 seeded random-noise BMP3 into its scratch directory. BMP3 carries no alpha, so the lights compared against the in-memory renderer only show that opaque colours decode alike. That says nothing about whether the decoders agree on alpha, or whether the blend over the panel's face agrees. I want one helper, next to the other shared e2e utilities such as everyMonitorCovered, that writes a PNG32 with the same seed and noise. Its alpha channel runs left to right via -fx i/w, so it starts at 0 at the left edge and the declared note says it ends at 254 at the right.

I'm putting it in the shared helpers rather than repeating the convert line in both tests, so the two backends are sure to see the same bytes. It throws a runtime_error if convert fails, because it returns a path rather than a status. Both the Wine and X11 tests then call it. The X11 test separately moves to choosing the picture through the panel under a frozen clock. The test should show the translucent mosaic matching the renderer's output.